An empty or all-blank conversion history file is quietly accepted as an empty history. The program never writes such a file itself. A blank one is what a crash leaves right after truncating, so treating it as empty loses the user's records with no word. It should be handled like any other damaged history: kept aside, reported to the user, and replaced by a valid empty document.

Today readShared sees trimmed-empty bytes and just sets doc to newDocument(), whatever the path. No reason is recorded, so nothing is kept aside as .bad and no notice is raised. For the history file that hides a crash mid-write. My plan is to set a reason only when the path is historyFilePath(), using "the file is empty" or "the file holds nothing but blanks" depending on whether the bytes are truly empty. Then the blank history goes down the same damage path as malformed XML. Other shared files keep the old lenient treatment, because I'm not sure blank is impossible for them. The recovery tail also needs fixing. When nothing is salvaged it currently truncates the file to zero bytes. After my change, a zero-byte history would be flagged as damaged again on the next read. So the tail should always call SaveXml, with a fresh document when nothing is salvaged, since an empty file would not be well-formed anyway.

The test should loop over a zero-byte file and a whitespace-only one. For each, it checks that the read comes back empty, the .bad copy holds the exact original bytes, there is exactly one notice whose keptAs points to history() + ".bad", and the rewritten file is "<ROOTITEM/>\n". After that, a normal save followed by a startup-style read should produce no .bad file and no notices.